Every test file that needs a panel with its settings window builds the same setup by hand: a fake browser, the form, the options window, a config path in a temporary folder, recorders for opened addresses, autostart writes and message boxes. The copies have started to drift, and the settings-file tests carry a folder-permission save test that Windows has to skip. I want these tests to share one description of "the program started on this folder", with the dialogs it raises kept per start. The settings-file tests should keep testing settings, and should not repeat what other tests already cover.

Right now the settings-file tests define their own Windows struct. It makes a FakeBrowser, a TForm1 that owns it, and a Tfoptions. It points the options at config.ini in a TempDir, hooks the address opener and autostart writer into vectors, sets the options window and calls FormCreate. The fixture separately installs a global dialog answerer in its constructor and clears it in its destructor, pushing every DialogRequest into one list shared by all starts in a test. The settings-window, panel and full-disk tests each repeat some version of this, with small differences: one uses no config path, one adds a tray-host predicate and switches off the update check, one resets the answerer through a unique_ptr deleter.

I'd rather have one shared fixture than a tidier copy in each file. I'll give it a designated-initialiser setup with a folder, initial settings text and the tray-host flag, and have it own the browser pointer, the form, the options, the opened and autostart records and its own dialog record. The folder has to outlive any one start and be shared by several starts in a row, as in the restore tests, so the test fixture holds it as a shared_ptr<TempDir> and passes it in. Each start then stands for one launch of the program with its settings not yet loaded. That matters for TheUsersOwnCopyTakesOverFromTheOneBesideTheProgram, which calls setSettingsHome after construction and before LoadSettings.

Moving the dialog record onto each start changes what some assertions mean. In EveryPasswordAndAddressFormComesBackAsSaved the "no dialogs" check used to sit after the whole loop over one global list. Now it has to go inside the inner scope, on the start that saved, before that start is destroyed. The other tests switch from the fixture's dialogs to w.dialogs.asked, and the checks on icon and text in AFileThatCouldNotBeReadIsNeverWrittenOver stay as they are.

I'm also trimming. AFailedSaveSaysSoOnceAndKeepsTheOldFile depends on a read-only folder and is skipped on Windows. The full-disk test already makes a save fail for real. It can take over the exact text, caption and NoIcon checks, and can assert that the folder holds only config.ini afterwards, so the folder-permission test goes. In the first-run test I'm keeping the defaults that reach the panel: opacity, colour, timer interval, position, the interval text, the checkbox and the statistics address, now compared against kExampleStatisticsPage. The per-edit emptiness and the second and third colour-edit texts go, as they probably belong with the settings-window initial-value tests, which still needs a look. In OddValuesReadAsTheSettingsFileAlwaysHas I'm dropping the padded AUTOSTART key and the 3000-character name cut to 2047. What stays is the odd colour spelling, the out-of-list interval and the saved key's case, and a comment will say so. Whether the padding and length cases are pinned elsewhere I still have to confirm.

The off-screen position test becomes a loop over three places: (-500,10) goes back to the corner, (-100,10) is kept, and a point 500 below the screen's bottom goes back to the corner. A streamed message names the failing point.

The other files move to the shared fixture too. The settings-window fixture takes the browser, form and options pointers from the panel and binds a reference to its opened record, and since form and options become raw pointers, the .get() calls go. The panel tests build it with trayHost. The full-disk test seeds the settings through the setup. The tests should still pin the first-run branch, the round trip of every key, the clamped opacity, the stop at a bad number, the never-overwrite rule for an unreadable file, and exactly one dialog where one is expected.